When a user types into a data-bound line edit or memo and then presses 取消 (cancel), the typed text that has not yet been written to the record should be thrown away. The editors should show the record's stored values again, and moving to another record afterwards must not leave behind a pending change.

A bound editor holds typed text in the widget until it writes it into the dataset, probably on focus loss or when the record is posted. Keystrokes already put the dataset into ClientDataset::State::Edit. The danger is that cancel() reverts the record while the widget still holds its unwritten text. The editor then either keeps showing "O'Brien", or writes it back later when focus moves or the record changes, and that creates a change after the cancel. The fix is probably to have cancel tell the bound controls to drop their pending text and reload from the field values. Cancel should not force the text in first and then revert it, because that write could emit a change or validation side effects.

The test covers both a DbLineEdit and a DbMemo, since each keeps pending text in its own way. The memo still has focus at the moment of cancel. After cancel, the test checks that both editors show the stored values and that changeCount() is 0. It checks changeCount() again after moveTo(3), which catches a stale write-back on navigation.